The folder-replacement code that swaps an old page and answer file for new ones does not promise enough if the process dies partway. The old files' second names should be flushed to disk before any target changes, and the new files flushed before a kept copy is removed. A leftover that cannot be removed should be cleared at the next start. A stranger's file at a chosen hidden name must be left alone. A replaced file should never end up more open than the old one. Several tests also assume they run as root and should pass for ordinary users.

The present tests check that a failing step puts the old files back, and that group, mode and access list carry over. The failure table runs through WriteJournal, CreateFile, SyncFile, Link, PutInPlace and SyncPlaced. Nothing syncs the folder between linking the old files to their kept names and putting the new ones in place. A crash there could leave a target replaced while the kept name was never made durable, and the recovery record would point at nothing. So I want a separate flush, Step::SyncKept, that comes after the last Link and before the first PutInPlace. The failure table gets a row for it so that a failure at that point also restores the old pair.

I could infer the order from the files left behind after each stop, but that is indirect. The tests already have fw::testing::ObserveSteps, so the cleaner check records every finished step and compares positions. The last Link comes before the first SyncKept, and SyncKept before PutInPlace. The last PutInPlace comes before SyncPlaced, and SyncPlaced before RemoveKept. SyncFile happens exactly twice, once per file. Comparing the last occurrence of Link and PutInPlace matters, because both happen once per file.

Edge cases come next. If RemoveKept fails on q.js after everything is in place, the operation has still succeeded. The folder then holds four entries: the pair, one kept file and the record. A later recover() should report Outcome::Completed, leave nothing over, and end with exactly the pair. The second edge is a race. Another process may create a file at a hidden name after the name is picked but before the code uses it. The test reads the record's six-field line for q.html, writing at the kept name before Link or the temporary name before CreateFile. The operation must then fail, keep that file's contents, and leave the old pair untouched. Undo must not remove or rename a file it did not create.

For permissions, setting mode and access list can fail with EPERM. For old modes 0640, 0600 and 0604, the new file's group and other bits must be a subset of the old ones. A folder default ACL must not leak onto a replaced file. The old q.html had no extended list, so the new one gets none and keeps mode 0640, while the brand-new q.js keeps what the default grants. That test skips where the file system refuses ACLs. For root, I add two tests. One uses a sticky folder owned by uid 1 and a setgid 02750 page owned by nobody, which must keep its group and mode. The other uses a child that drops to nobody in a sticky folder nobody owns and replaces uid 1's world-writable file. That child needs setgroups, hence grp.h.

The existing group test calls chown to kNobody unconditionally, and that fails for an ordinary user. I guard it with HasRootFor and compare against whatever group q.html actually has, read through QFileInfo::groupId. The access-list half of the test still runs either way. The best-effort test that loops over error codes gets the same guard.

Beyond this file, the Step enum probably needs SyncKept, and the folder code must take that step, track hidden names by identity before undoing, and handle the mode fallback. The stop-at-each-step tests in the neighbouring file already move commitStoppingAt into shared support. Those still need a look so they cover the new step.